When the host switches bypass, the adapter sends audio straight through the pass-through delay. A processor that would rather fade its own output in and out of bypass, keeping its latency, has no way to do that, so the bypass switch jumps audibly. Such processors should be able to handle the host bypass themselves. The documentation should also say on which thread reset can be called.

Today RenderBlock checks GetBypassed() and, while the host bypasses, always calls PassThroughBuffers instead of ProcessBlock. A processor such as the limiter, which has its own fade and latency, never gets a block during bypass. Its output therefore cuts hard to the delayed dry signal. I want a virtual query on AudioProcessor that defaults to false, so existing processors keep the pass-through. A processor can override it to say it fades the bypass itself, and RenderBlock then calls ProcessBlock while bypassed. A flag passed through the constructor config would also work, but a virtual method keeps the decision with the processor that does the fading.

SetHostBypass calls OnReset() and may run on the audio thread, so the OnReset documentation has to say that it must not allocate or lock there. That is why the limiter moves designInterpolator and the AVX2 check into the constructor. A test should check three things: bypass with the default processor still goes through the pass-through delay, a processor that returns true has ProcessBlock called while bypassed, and a bypass switch does not allocate.